The command line has no way to cap download speed. Users want a whole-program limit they can store with `ferrow-cli config LimitRate …`, or give per run as `--limit-rate` to `get` and `go`. It should be written as curl and wget take it (500000, 500K, 2.5M). Text that is not a rate should be refused with a message saying what a rate looks like. Separately, a save that the disk fails partway must never damage the queue's list file or leave stray temporary files beside it. The CLI tests need to pin down both behaviours.

Today `Run` in the CLI test fixture takes only the argument list. It starts the program in the test's temporary folder with `XDG_CONFIG_HOME` and `HOME` pointed inside it. That is enough for ordinary runs. It gives no way to make the file system misbehave below the program, and the full-disk test already in the suite has to stage that fault with real files. I want to show that a save which fails at the sync step leaves the list file untouched. For that I need to inject faults without changing the program. So `Run` gets an optional list of fault names. When the list is non-empty, the child gets `LD_PRELOAD` set to the fault shim, and each fault name becomes an environment variable set to "1".

Preloading collides with sanitized builds. ASan insists on being first in the link order. I add `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than replacing it. I only do this when faults are asked for, so normal runs keep exactly the environment they had. The shim is a separate piece that still has to be built, probably as a shared library from the file the comment names. The build also has to hand its path to the test as `FERROW_IO_FAULTS_PATH`.

The save test first adds one URL and keeps the resulting bytes. It then tries a second add under a failing fsync, once alone and once together with `FERROW_FAULT_NO_TMPFILE`. The two cases together cover both the path where the file system offers unnamed temporary files and the fallback where it does not. Each case must:
- exit 1,
- report "Input/output error",
- leave `filelist.ftp` byte-identical,
- leave it as the only entry in the folder, hidden files included, so a leftover dot-named temp file is caught.

A control run with `FERROW_FAULT_NONE` loads the shim but injects nothing, and the add must then succeed. Without it, a shim that broke every write would let the test pass for the wrong reason.

For the rate limit, `config` now prints `LimitRate` between `Segments` and `DownloadPath`, defaulting to 0. Writing "2.5M" must read back as 2621440, which pins down that suffixes are binary multiples and that a fraction with a suffix is accepted. The range cases check the stored setting's messages: "fast" and "5KB" get the explanation with examples, and "-1" gets the bound "from 0 (no limit) to 2000000000."

The `--limit-rate` option on `get` and `go` is a usage error when malformed. Like other bad options, that means exit 2. The message is prefixed with the command name and quotes the offending text back as "not '…'". The bad inputs include:
- an empty string,
- an embedded space ("2 M"),
- an unknown suffix ("5KB"),
- "3G", which is probably refused because it exceeds the 2000000000 cap,
- "0.1", presumably because it is below one byte per second.

For `get` I add a URL on port 9 on the loopback address, so even a parser that let the value through would fetch nothing useful. After all the `go` runs, the list file must still be missing, which proves the option is checked before the queue is opened.

The tests that measure whether the limit actually slows transfers belong in the server-backed suites, not here. This file only pins the parsing, the stored value, the refusals and the save's failure behaviour.